A table that is only somewhat ragged, such as a hundred rows of two cells with one row of thirty cells at the bottom, is currently broken up so its cells just follow one another. It should stay a real table with all its rows and columns. Grids that are truly far larger than their cells must still stay cheap to lay out.

Right now one test, GridIsAffordable (rows × columns ≤ 2 × cells + 1000), decides two things. In PlaceCells it decides whether spans are dropped. In FlowTable it decides whether the table is flattened. The example has 230 cells and a 101 × 30 grid of 3030 places, well over 1460, so the table gets flattened. The limit is this tight mostly because of the stair case: 200 rows, each spanning to the end. What makes that slow is the area the spans cover, not the number of grid places. If I loosen the grid bound to 2 × cells + 4000, the example passes (3030 ≤ 4460). But by itself that could let stairs through.

So I am adding a separate span check. It measures how much the spans cover beyond the cells themselves and drops the spans when covered − cells > cells + 1000. A table with ordinary spans barely registers on it. PlaceCells retries without spans unless both checks pass. FlowTable still flattens when even the span-free grid fails the looser bound. The comments need rewording so they tell the two costs apart. The new test pins that the ragged table comes back as a QTextTable with 101 rows and 30 columns. The existing hostile loop should still keep pages within 600 wide, and whether 4000 leaves those cases fast enough still needs a check.